In the active detector chooser, the right-click "recheck" menu should behave predictably. Once the user has selected a row, right-clicking a row should recheck the detector on the row under the pointer, not whichever row happened to be selected before. If nothing has been selected yet, a right-click should bring up no menu and should not quietly select a row. Today it is not pinned down which detector a recheck goes to.

The chooser's grid has a header at row 0, and data rows start at row 1, so grid row 2 holds entries[1]. The selected row is painted clAqua and the model exposes SelectIndex(), which reads 0 when nothing is chosen. The recheck menu's action probably reads the model's current selection. A right-click on another row would then recheck the previously selected detector instead of the one under the pointer. I want the right-click to take the row under the pointer. The menu should only appear once a left-click has established a selection, because with no selection there is nothing the user has committed to. Moving the selection on right-click, or always offering the menu, would make a stray right-click choose a detector.

The test pins both cases on a shown chooser. In the first, the user left-clicks grid row 1, right-clicks row 2, and picks the C_Chooser_Recheck item. The fixture's rechecked list should then hold exactly entries[1].pair, the row-2 detector, and not the row-1 one. In the second, the user only right-clicks row 2. No popup item can be clicked, rechecked stays empty, and SelectIndex() is still 0. The test needs mouse helpers that click a grid cell with a chosen button and activate a popup item by its caption, reporting whether a popup was there. I need to check whether those helpers already exist before relying on them.